Saving the settings file loses console fields typed with a minus sign. Typing "-1" in the VCount box reads as 0xFFFFFFFF, the save writes eight hex digits, and loading reads back only the first three. Timer0 and the MAC bytes have the same problem. After a save and a reload, every console field should capture the same value it had before the save.

ConfigFileSave now prints vCount, timer0 and gxStat with "%x" and each MAC byte with "%02X". On load, ConsoleFieldsRead reads each field through ControlReadHex with a fixed character count: 3 for VCount, 5 for Timer0, 8 for GXStat, 2 per MAC byte. A leading minus makes the reader produce the two's-complement word. That word needs eight digits, and the narrow fields then cut it short on reload. Decimal frame output is already fine, because eight characters hold any frame that can be read. I will give the character counts shared names so the reader and the writer cannot drift apart. Then I will write each hex field with a helper. It prints plain digits when the value fits in the field's width, which is always true for an 8-character field. Otherwise it prints a minus sign and the negated word. I think this is better than clamping or widening the fields, because it keeps ordinary values byte-identical and reproduces what the user typed. Lowercase stays lowercase and MAC bytes stay uppercase. A negative MAC byte drops the zero padding.

The test should check the exact saved text as well as the round trip. "-1" and "-A" keep their sign. "-1234567" in the 8-character GXStat comes back as "fedcba99", and a "-1" MAC byte stays signed. After reload, the captured vCount, timer0, gxStat and MAC words should match, with vCount equal to 0xFFFFFFFF.